Some source files no longer match the project's formatter style. A few lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter rewrites these files. That clutters later diffs with unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places run past the column limit. The first is the `TDeltaOp::Copy` call in `PrefixSuffixOps`, whose second argument carries a long chain of casts. The second is the `readme.V11` and `readme.V20` assignments in `DemoFiles`. The fix is to reflow them the way the formatter wants: break after `ops.push_back(` and indent the `Copy` call on its own line, and move each `Text(...)` call onto the line after the assignment. I could shorten these lines by pulling the cast offset into a named local or splitting the readme strings. That would be a code change dressed up as formatting, though, so I am keeping it purely mechanical and leaving every token in place.

The same cleanup applies elsewhere. Another file has an inline copy of `PrefixSuffixOps` with the identical overlong `Copy` call, and its `TreePatch` signature also needs wrapping. The patch-processing code goes the other way: `IsResult`, the `std::min` over the context sizes, the `targetSize` cast and the `ProcessEntries` signature need to be joined or re-wrapped to match the formatter. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what would pin the result.